Colour-dependent constants are duplicated across the engine. Two modules each define their own per-side struct, pawn push offsets are hand-written as "White ? 8 : -8" in several places, and castle moves are picked inline. I want one shared definition of colour facts so that each is written once and the copies cannot drift apart.

This header currently defines the Colour enum and opponent() itself. Two other source files each carry a private template struct, Side<C>, that repeats base, forward, pawn, backRank, castleShort, castleLong and the double-step ranks. The two copies already differ: one names the ranks enemyDoubleFrom/enemyDoubleTo and the other doubleStepFromRank/doubleStepToRank. Elsewhere "colour == White ? 8 : -8" is written by hand. I am moving Colour into its own header, board/colour.h, which also holds pawnPush and a ColourTraits<C> carrying us, enemy, backRank and the double-step ranks. This header includes it, so existing users of Colour keep compiling. Castle moves depend on the Move constants defined here, so castleShortMove and castleLongMove go next to WhiteCastleShort and the other castle constants, not into the colour header. That keeps the colour header independent of move encoding.

The callers switch to slotBase(A), pawnOf(A), pawnPush(C), shortCastleIndex and similar, and both Side structs are deleted. I also change the test helper finish to take board::Colour instead of int. Edge cases: the squareAttacked helper needs "behind" to equal -pawnPush(C). enPassantCapturers needs the enemy double-step ranks. A perft suite should pin both down, together with castling and en passant for both colours.